The code is formatted by hand and is inconsistent. Constructor initializers sit on one line in some files and are comma-trailing in others. Continued boolean operands and long calls are wrapped in different ways. The whole codebase should follow one consistent automated formatting style, so that diffs stay clean and reviews are about behaviour, not layout.

Formatting is inconsistent across the project. In the Splitter class, the constructor initializer list is on the same line as the signature. In the statement-start check, the continued && operand is indented only four spaces under the return. Other sources differ in their own ways: trailing-comma member initializers, lines well past a sensible width, and a trailing comment padded to line up with its neighbour. The cause is that no formatter is enforced. I want one consistent formatter style applied everywhere, not local fixes file by file. That style uses leading-comma initializers with the brace on its own line, continuation operators aligned under the expression they continue, long calls broken after the opening parenthesis, and no comment alignment.

This is whitespace only. No token, condition or string literal changes. In the splitter, the UNION/ALL/EXCEPT/INTERSECT/AS check and the INSERT-before-query-part check stay exactly as they are. The existing test suite should pass unchanged. A formatting check would keep the style from drifting again.